The PNG writer misjudges some pictures when deciding whether to deflate image data or store it raw. Each sampled band's first row is measured unfiltered, although it is written filtered against the row above it. This makes pictures whose rows repeat or change little from row to row look less compressible than they are, so some are stored when deflating would pay off. The sample should match what is actually written, and judging should cost less. Stored output should also avoid a needless extra copy per row, while the written bytes stay exactly as they are now.

Today `compressible` packs `SampleBands` bands of up to `SampleRowsPerBand` rows (eight at present) from spots spread down the picture. Within each band it applies the UP filter to every row after the first, taking each row minus the one above it in the band. The band's first row stays raw. When the picture is written, that row is filtered against the picture row just above it. So each band sample holds one raw row that the real output never has. On a picture whose rows are nearly the same as their neighbours, that raw row can account for most of the deflated size, and the measured share can pass `CompressibleShare` even when the real stream would be far below it.

The fix is to filter the band's first row the way the writer does. When `y0 > 0`, I pack the row at `y0 - 1` into a one-row scratch buffer with `packRows` and subtract it from the first row byte by byte. When `y0 == 0` nothing is needed, because PNG treats the row above the first as zeros, so UP on that row equals its raw bytes. A failed pack makes the function return false, as the other pack failures there already do. I could have sampled one more row per band and then dropped it, but that changes the buffer layout and the deflate-per-band loop. A separate `above` buffer, allocated once outside the band loop, is simpler. Once the sample is faithful, a band no longer needs many rows to dilute the bias of its raw first row, so I cut `SampleRowsPerBand` to 4. That halves the deflating done while judging and cuts the packing from eight rows per band to at most five. `bandRows` is still capped by the picture height, so short pictures behave as before.

The second part is in `deflateBand`. For stored bands, rows are packed into `current` and then copied with `memcpy` into `rows` behind each filter byte. I want to pack them straight into place. `packRows` gains a `stride` argument that defaults to 0, meaning packed tightly as now. A non-zero stride leaves a gap of `stride` minus the packed row width after each row. With out set to `rows.data() + 1` and stride `rowBytes`, the gap is the single filter byte, which the loop still writes as `PNG_FILTER_VALUE_NONE`. The compressed path keeps packing into `current`, because the UP filter needs the unfiltered previous row, and the `row` pointer moves into that branch.

Edge cases: the pointer steps one gap past the last row after the loop ends, but nothing is written there. The alpha and premultiplied handling in `packRows` is untouched, because the stride only changes where bytes go. The existing caller in `compressible` keeps the default stride. I still need to check whether anything after this loop in `deflateBand` reads `current` for a stored band, for example to carry the last row into `above` for the next batch or band. If it does, that code must read the row from `rows + 1` instead.

Nothing outside these two functions should need to change. The hunk for the `compressible` band loop also shows the in-band filtering only in part, so I will confirm it still runs from the last row back to the second before the new first-row step. Otherwise the subtraction could use rows that are already filtered.

A test should pin down the judgement. Take a picture where every row is the same horizontally noisy row. Under UP everything but the top row filters to zero, so it must be judged compressible and written deflated. With raw band heads and four rows per band, it would probably be judged wrongly. A second test should round-trip stored pictures, RGB, RGBA and premultiplied, at heights that span several batches, and check the decoded pixels and that the output bytes are unchanged.